`vxmod check` reports every finding as a problem and fails, even when a tweak file does exactly what the rules say. An example is text set on a field that already holds child elements: it is appended after them. Authors should still be told about such surprising but valid cases, but the check should not fail because of them. Warnings should print marked "warning:" and be counted in the closing summary apart from problems. Only real problems should decide the exit status.

Today PrintingDiagnostics has only problem(). It prints the native-separator path, the line and the message, flushes, and bumps count. runCheckCommand's exit status and its "no problems" or "N problems" summary both come from count. The diagnostics interface is gaining a virtual warning() whose default forwards to problem(). If I leave the printer alone, every warning would still count as a problem and fail the check. So I override warning() in the printer: it prints the same way with a "warning: " prefix and increments a separate warnings counter, never touching count. The shared printing moves into a private print() so the two paths stay identical.

The summary needs rework. I build it as "no problems" or the counted problems, and append ", N warnings" only when warnings is above zero. Then come " in " and the mods and resource folders phrase as before. The quiet path and the final return still look only at count, so a run with warnings alone exits with exitOk. Tests should pin that case: warnings alone give exit 0 and print a "warning:" line. A run with problems and warnings should list both in the summary with correct singular and plural forms. Other diagnostics implementations, such as the test recorders, probably want their own warning() override as well.